The screen-read benchmark compares the library's Direct3D path with a plain Direct3D 9 program that draws a box and reads the 640x480 screen back. Today the plain program makes its box with a rectangle clear rather than by drawing geometry. The library draws geometry, so the two sides are not doing the same work before the read, and the baseline may come out unfairly fast or slow. The plain program should draw its box the way the library does, a quad of pre-transformed vertices inside a scene. The header comment should say so.

Right now PlainProgram::DrawBox bumps the frame counter and calls device->Clear with a single D3DRECT of {100, 80, 300, 240}, filling it with a colour whose red channel follows the frame. That does put fresh pixels in the back buffer before each read, but a clear is a very different operation from rasterizing triangles. There is no BeginScene/EndScene pair, no FVF and no draw call. The library's Direct3D road draws the box as geometry, so the comparison mixes a fill path with a draw path. Whatever the driver does to flush or synchronize pending draws before a lock or GetRenderTargetData call could differ between the two. The claim that the faster plain read is "the platform's speed" only holds if the work before the read matches.

I'll build a four-vertex triangle strip in DrawBox. Each vertex is an XYZRHW-plus-diffuse struct at the same corners the clear used, (100,80), (300,80), (100,240) and (300,240), with z 0, rhw 1 and the same per-frame colour. Keeping the colour scheme keeps the "fresh pixels every read" property. The draw goes through DrawPrimitiveUP inside BeginScene/EndScene with SetFVF(D3DFVF_XYZRHW | D3DFVF_DIFFUSE). A user-pointer draw avoids managing a vertex buffer, and the library probably draws its box the same simple way. I should still check what the library actually does, so the baseline matches it rather than my guess.

Pre-transformed vertices skip the transform stage, but fixed-function state still matters. With no texture bound, stage 0's default colour op modulates texture and diffuse, which is risky. So I'll set COLOROP and ALPHAOP to SELECTARG2 (the diffuse by default) and turn off lighting, z-testing and culling. Culling matters because strip winding would otherwise decide whether the two triangles show up. These states are set once after device creation, so each draw carries no extra cost. That forces a change to the setup function: it is currently one chained return of SUCCEEDED calls, and it has to become a FAILED check that returns false early, followed by the state calls and return true. The creation steps and their order stay the same.

Edge cases are few. The back buffer is 640x480 and the quad sits well inside it. The frame colour wraps at 0xFF, the same as before. Calling BeginScene in DrawBox while the read happens outside the scene is fine for both lock and GetRenderTargetData. The top-of-file comment needs a note that the box is now a pre-transformed quad, drawn as the library draws it.

To check the change, a read after DrawBox should find the box region in the expected colour with the red channel tracking the frame, and pixels outside it unchanged. That shows the quad is actually rasterized with diffuse colour rather than culled or modulated to black. After that the timings of both read methods can be compared again.